In software-rendered X11 windows, every presented frame puts the whole window to the server, even when little or nothing changed between frames. That wastes time on large windows. Presenting should send only the rows the frame actually changed, send nothing when nothing changed, and let tests tell whether a put happened.

Today presentFrame takes only the surface and a show flag. For a Software surface with a display it calls x11::putSoftwareFrame(surface, show), which pushes the entire software frame every time. The frame layer is going to track damage. It works out the rows each record can reach and keeps a FrameDamage on the Surface. So presenting needs to be told which band changed. I add a FrameRows argument and pass rows.top and an end row to the X11 put. The end is rows.top plus rows.height, summed in std::int64_t so a large height cannot overflow int32. putSoftwareFrame then has to take that row range and report whether it actually put anything. It probably returns false for an empty band, or when there is nothing to show.

I want to observe the puts without touching X. So I count successful puts in an atomic counter local to this file and expose it through softwarePutCount(). It is atomic in case surfaces present from more than one thread. The OpenGL path keeps ignoring rows. Every other caller of presentFrame must now pass rows, probably through the new presentDrawnFrame. Tests should pin down three things. An unchanged frame leaves the counter flat. A changed frame bumps it by one. The band covers the rows that changed, including the first frame, which the window is shown with.